The XML code keeps several private copies of the same small text chores. Two writers each hand-roll a character switch for escaping, XmlEncode has a third, and the forgiving parser has its own blank test. The document-type refusal check and the forgiving parser's declaration skipper each track quoted literals by hand. These copies can drift apart, and the escaping sets differ for good reasons that nowhere write down. I want one shared set of these helpers beside the other free XML helpers. Every writer and scanner should produce exactly the output it produces today.

Right now XmlEncode walks the text and switches on each character, writing `&amp;`, `&lt;`, `&gt;` and `&quot;`. The forgiving parser's EscapeText covers ampersand, less-than, greater-than and carriage return. Its EscapeAttribute covers ampersand, less-than, the double quote, tab, line feed and carriage return, and leaves `>` alone. The helpers file also has a private ReplaceAll, which InnerXml and XmlDecode use. The forgiving parser has its own IsBlank. Both SkipDeclaration and the DOCTYPE refusal scan keep a `char quote` variable with the same enter and leave logic.

Rather than a separate encode function for each writer, I want one escaping routine that takes a set of bit flags, one flag per character that can become a reference. The flags go in a header-level enum. A constant names the common text set of ampersand, less-than and greater-than. Each writer can then state its set in one line, with a comment on why: a carriage return in text would come back as a line feed, and tabs and line breaks in attributes would be normalised to spaces. XmlEncode becomes the text set plus the quote, which keeps its output the same. A table of character, flag and reference drives the append loop. Any byte above `>` returns early, since no referenced character is larger. Runs with no reference in them get copied whole. ReplaceAll moves to the header under a public name, ReplaceEvery. I also add IsXmlBlank and TrimXmlBlanks.

For quotes I add a small class with a member for the open quote character. It answers whether a character counts as markup, meaning outside any literal and not a quote itself. It also says whether the scan is Inside a literal, which the DOCTYPE scan needs for its comment and processing-instruction checks. The `%` refusal must keep firing inside literals, so that check stays ahead of the literal test.

The forgiving parser must include the helpers header, and its AppendUtf8 goes away. Its callers now need whatever shared version the string-utils header provides, which I still have to check. Tests should pin three things. First, each writer's output for a string holding every special character, with special care that EscapeAttribute leaves `>` unescaped. Second, bytes above 0x7F pass through unchanged. Third, a DOCTYPE whose `>` or `]` sits inside a single or double quoted literal does not end the scan early.